Hostile or broken music files can still hang the decoder for minutes. Today a WAV file is only checked for chunks that run past the end of the file. The decoder then parses every other chunk it meets (LIST, cue, smpl and the like), and any of them can send it into a long loop. Files in the rarer formats libsndfile happens to read reach it unchecked as well. The player should accept only WAV, FLAC, Ogg (Vorbis, Opus) and MP3. Anything else should get a clear "unsupported format" error, and a WAV file should decode from its sound data alone.

Right now `DecodeMusicBytes` runs `WavChunkProblem` and then hands the whole byte span to `sf_open_virtual` through `TMemoryFile`. `WavChunkProblem` only rejects a non-data chunk whose size runs past the end of the file, and it returns empty for anything that is not RIFF WAVE. So every other input goes straight to libsndfile: any format its readers recognise, and any WAV whose metadata chunks are internally broken but fit within the file. Those metadata parsers are where the long loops happen. The music itself never needs them.

I see two fixes. I could keep adding per-chunk sanity checks, but that is an endless list. The better one is to stop showing the decoder anything it does not need. First I sniff the container from the leading bytes into `EMusicContainer`: "RIFF" plus "WAVE" at offset 8 means WAV, "OggS" means Ogg, and "fLaC" or an MPEG frame sync means FLAC or MPEG, found after skipping any ID3v2 tags. Unknown input fails with a message naming the supported formats. For WAV, I walk the chunk list once in `ReadWavChunks` and keep views of the first `fmt `, `fact` and `data` payloads. I then build a fresh, minimal header in memory: RIFF, WAVE, fmt, optional fact, and the data header. libsndfile reads that header followed directly by the original data payload. No copy of the sound data is needed.

To do that, `TMemoryFile` becomes two spans, head and body, with `Size()` as their sum. Reads go through `CopyPart`, which copies whatever part of each span overlaps [position, position + n). That lets a single read straddle the seam between header and data. Seek and length use `Size()`. `DecodeVirtual` wraps the open-and-decode step so both the WAV path and the passthrough path share it. `DecodeMusicFile` stays unchanged apart from its comment.

There are edge cases. A truncated data chunk is still allowed, because cut-short sound still plays. `BytesUpTo` hands back only what remains, and the rebuilt data header then states that real, smaller size. The RIFF size is clamped to `UINT32_MAX`. Odd-sized fmt or fact payloads get a pad byte in `PutChunk`. The original padding is skipped only as far as the file lasts. If `fmt ` or `data` is missing, that is now reported as a problem, where before libsndfile decided. For ID3, I use the 28-bit syncsafe size, add 10 bytes when the footer flag (0x10) is set, and loop over stacked tags. It has to cope with a tag size that points past the end. `Starts` bounds-checks, so the sniff just falls through to Unknown.

The header needs `TWavChunks` and `SniffMusic` declared in place of `WavChunkProblem`, plus `<optional>`, and its comment should stop promising "whatever else the installed libsndfile reads". Any caller or test using `WavChunkProblem` probably needs updating.

Tests should pin down several things. Sniffing each magic, including FLAC and MP3 behind one and two ID3 tags, and random bytes mapping to Unknown. A WAV with a broken LIST or cue chunk inside the file now decoding to the same samples as a clean copy. A non-data chunk overrunning the end still failing as malformed. A truncated data chunk decoding its prefix. A missing fmt chunk failing. A read spanning the head/body boundary, and seeks relative to SEEK_END, returning the right bytes.